The filmic tonemapper (mode 5) can produce infinities or NaNs in its prepared curve when a field sits at the end of its allowed range: zero contrast or shoulder, mid-grey in or out at zero, white point equal to mid-grey, or zero crosstalk saturation. Values read from files that are not numbers or are absurdly large do the same. The curve should stay finite for any field values. Separately, loading post-processing settings written by a newer program should be refused instead of misread. Both a refused newer record and a truncated record should log a warning, so a user can see why their settings did not load.

Today `PrepareTonemapperCurve` takes contrast, shoulder, HDR max, mid-in and mid-out exactly as stored. It computes `c = (B*A - D*v*mo) / (B*mo - v*mo)` and `b = (A - mo*c) / (v*mo)`, then divides each saturation term by `crossSat * 32`. Several denominators collapse. With contrast or shoulder at zero, `v` and `B` both become 1. With mid-in at zero, `v` is zero. When HDR max equals mid-in, `B` equals `v`. Zero mid-out zeroes both denominators, and zero crosstalk saturation zeroes the third. Any NaN field spreads straight through. The result is inf or NaN in the block the shader consumes, which probably shows up as a black or garbage picture.

I want the curve finite for every input, and I want it to keep mid-grey wherever the fields still pin mid-grey down. So I bound each field just inside the range where the formula is defined. Contrast and shoulder go to [1/1024, 64]. Mid-in and mid-out go to [1/1024, 1e6]. HDR max goes to [0, 1e6]. If HDR max lies within mid-in/64 of mid-in, I push it to mid-in times (1 + 1/64). After that, if `b` or `c` still overflows float, I fall back to b = c = 1, which gives x/(x+1). That is a sane shape, not a blank one.

Per channel, saturation and crosstalk are bounded to ±1e6. Crosstalk saturation is bounded to ±1e6 for row 3. Where it is used as a divisor in row 1, it is also bounded to at least 1/1024. Row 3 has no division, so I leave its sign and zero alone. I rewrite the three rows as a loop over x/y/z to avoid repeating the bounds nine times.

I considered two alternatives. Returning an all-zero curve for bad input matches the non-mode-5 path, but it would kill the image instead of degrading it. `std::clamp` also looks natural, but it returns NaN for NaN input. I use a small helper instead: `value >= low ? min(value, high) : low`. A NaN fails the comparison and lands on the low bound. The setters cannot guard these values either, because loaded files bypass them.

For `Load`, the version is currently read and then fields are taken by `version >=` checks only. A record from a later format would be read as if its layout were known. Once the version field has been read successfully, I reject anything above `ArchiveVersion`. That happens before any field is taken, so the record stays unchanged, and a warning names both versions. The existing truncation failure also gets a warning, "cut short", with the version. The header comment has to change to say versions up to `ArchiveVersion` are read, that refusals are logged, and that the curve is finite for any field values.

Tests need updating. The every-version loop probably has to stop at 10, since 11 is now refused; `ArchiveVersion` is probably 10, but I should check. A new test should load versions 11, 12 and 0xFFFFFFFF and check each one: load returns false, the record saves byte-identically to a default, and exactly one log entry mentions "newer" and the version number. A truncated version-10 record should log "cut short". The damaged-record loop needs a log capture so its warnings don't leak. For the curve, I table the edge values: zero contrast, shoulder and mid values, HDR max equal to mid-in, and zero crosstalk saturation. The test asserts every curve entry is finite. Where the case still determines mid-grey, it checks that the curve, evaluated in double at mid-in, returns mid-out. The existing formula-reference test must still pass for in-range inputs.